Input names are handled too narrowly today. A name longer than about 124 characters is cut short, and the cut name appears in messages. On Windows, names in non-Latin scripts and long or deep paths cannot be opened. At the interactive prompt, a name containing a space is split into words, and a name dragged into a terminal arrives quoted and is not recognised. Any name a user actually has should work: the output lands beside the input, and errors repeat the full name. Windows users also expect `/?` to print the usage.

Today every name passes through a fixed-size buffer. The unit test that goes away shows the limit: a name of exactly `kMaxNameLength` (124) bytes is the longest that still fits. Anything longer is truncated before it is opened or echoed, which is why the failure case for `longName` expects `cut`, 124 'n's, in both the transcript and the `file: reason` line. The interactive prompt reads whitespace-separated words rather than lines. The old test typed "a abcd\nsong.wav" and got three prompts, because "a" and "abcd" were each rejected as too short. So "my song.wav" could never be entered at all. On Windows the file layer calls `_open` and friends with narrow strings, which the CRT reads in the ANSI code page rather than UTF-8, and the 260-character path limit applies on top of that.

The fix is to treat a name as a plain `std::string` of any length from start to finish. Output-name derivation becomes a string function that puts a C in front of the last path component, whether the separator is / or \. The file layer turns the UTF-8 name into UTF-16 on Windows and calls the wide APIs, using the \\?\ form of the full path when the name is long. Enlarging the buffer would only move the limit. A long-path manifest would depend on a registry setting the user may not have, so the \\?\ form is more dependable. Once the calls are native Windows calls, their failures are Windows codes. The reasons then have to come from Windows itself, turned into UTF-8 and kept to one line, so that standard error still reads `twoband: name: reason`.

For the prompt, one line is one name. I strip leading blanks and the trailing \r that a Windows console leaves. I also remove one pair of matching single or double quotes, since that is what dragging a file into a terminal produces. The existing rule that a four-character answer is asked again stays. "abcd" followed by the real name should cost exactly two prompts.

The edge cases the tests should pin down are these: Latin with accents, Greek, Cyrillic, Japanese, and an emoji outside the BMP; a space inside a subfolder that itself has a non-ASCII name; a 200-byte ASCII file name; a file five folders deep where each folder is 60 letters, so the path passes 260 characters; and a UTF-8 name of 250 bytes. With the added C that becomes 251, still under the usual 255-byte component limit. Each should give status 0, the normal transcript, and the compressed bytes beside the input. The matching "missing " name must come back whole in "Could not open … !" and at the start of standard error.

Two smaller items also need handling. `/?` should print the usage like `--help` and `-h`. The signal test can now run against the Windows build under Wine, but only SIGINT has a meaning there. It arrives as the console's Ctrl-C, which ends the program with STATUS_CONTROL_C_EXIT, and Wine passes on the low byte, 0x3A. So that build loops over SIGINT alone and expects 0x3A instead of -1 - signal, while other non-Linux builds keep skipping.

Beyond the end-to-end tests, the unit tests need reworking. The buffer helpers go away, the output-name cases gain a UTF-8 pair and a 300-character folder, and the console capture moves to whatever console object the front end now writes through. I still need to check the remaining callers of the old `const char*` open functions.